Two pose-refinement test files each carry their own hand-written copy of the same box-edge sampling loop. The loop walks the twelve edges of an axis-aligned box, projects them through a pose, works out the 2D edge normal and places sample points along each edge. The copies differ only in box size and in how densely each edge is sampled. Any fix or change has to be made twice and kept in step. I want one shared test helper for this geometry, with every existing test still producing exactly the same correspondences.

Today `BoxEdgeCorrespondences` loops over the three axes and four corners. It builds each edge's endpoints `a` and `b` from the half-extents `h`, projects both through `pose`, and takes the normalized 2D direction rotated by 90 degrees as the edge normal. It then samples interior points at `s / samples` for `s` from 1 to `samples - 1`, where `samples` is `static_cast<int>(2.0f * h[axis] / 0.002f)`. The other test's `BoxCorrespondences` repeats this almost word for word, with a fixed 8 divisions per edge and a different `h`. Only the candidate construction really differs: three noisy, offset candidates here, and one clean candidate with an optional outlier shift there.

I'll move the shared geometry into a helper under the tests' support directory. It takes the pose, the half-extents and a per-axis division count, and returns for each sample its model point, its edge normal and its projected normalized coordinate. Each caller keeps building its own `EdgeCorrespondence` and candidates. Having the helper build the correspondences itself would drag the two different candidate policies into it, so returning plain samples is the cleaner cut. I'll pass divisions as an `Eigen::Vector3i` so one signature covers both the per-axis spacing used here and the uniform 8 used elsewhere.

Behaviour must stay bit-for-bit the same, and two things need care. First, the order of iteration matters: this test draws from a seeded `std::mt19937` and uses `index % 5` to choose the 8 px candidate, so the helper has to keep axis outermost, then corner, then sample. Otherwise the noise draws and the outlier positions move. The same applies to `index % outlierEvery` in the other test. Second, the division count: `(2.0f * h / 0.002f).cast<int>()` does the same float arithmetic per component and truncates like `static_cast<int>`, so the counts shouldn't change. The helper must also keep the exclusive range, interior samples 1 to n−1 only, and compute the normal from the projected endpoints, not per sample.

For testing, the existing refinement tests in both files should pass unchanged, since their inputs are meant to be identical. A small direct check on the helper would also be worthwhile. It should pin the sample count at the sum over axes of four times (divisions − 1). It should check that each `normalized` equals the projection of the transformed model point and that each normal has unit length.